Opening the processor database still lists the whole linker-script folder up front, even when the user asks for a single part. That folder holds a large number of scripts, so resolving one name pays for listing all of them. A part whose script sits under the file name its own name gives should be found directly. Listing the folder should happen only when that file is not there, or when closest-name suggestions are needed. Behaviour must not change otherwise. Scripts whose file names differ in case must still be found, and a typed path must never reach a file.

Today Open fills entries_ from the listing of paths.lkrDir right away, and HasData just reports whether that vector is non-empty. Every Resolve therefore starts from a fully listed folder, even though the only thing it then reads is one part's script. For a single lookup like "16F877A", the script's file name is predictable: lkrDir/16f877a_g.lkr. Building that path and trying it skips the directory walk entirely.

I will make the listing lazy. entries_ becomes mutable and is filled once under a std::once_flag, through an Entries() accessor. If the folder cannot be listed, the cause is kept in listError_ so it can still be reported. A static DirectEntry(lkrDir, key) builds the Entry straight from the key. Resolve tries it first and falls back to the listing when the file is absent. The listing is also needed for the "Closest known:" suggestions and for reading all maps. HasData can no longer be an inline check of entries_, because that vector may not be filled yet, so it moves out of line. It probably has to list the folder, or at least see whether the direct entry or the folder exists. A mutex-guarded flag would also work, but once_flag fits a list that is filled once and never changed afterwards. The header comments must now say that opening reads nothing.

Some edge cases need care. A script stored as 16F9995_g.lkr is not found by the lower-case direct name, so the listing fallback must find it, and its key must stay "16F9995". The direct path must only be built from a name that contains no separators or "..". Otherwise "../lkr/16f9999" or "16f9999_g.lkr/.." would open a real file. Such names must fail as "Unknown processor" with suggestions. Surrounding spaces, as in " 16F9999 ", must still be trimmed first and resolve normally.

The tests should pin down each of these: the differently-cased script still resolves by listing, typed paths give the unknown-name message with "Closest known:", and the padded name resolves. The existing OpeningReadsOnlyThePartAskedFor test should keep passing.